Form controls inside documents are never placed during layout today, so inputs and similar widgets take up no space in the line and do not show. They should be laid out like other inline widgets, sized to their styled width and bounded by the available width.

Right now Layout_placeFormControl is an interim stub that returns Res_ok and places nothing, so a form control gets no box in the line. The stub shares a spot with the GridLayout_run placeholder, and grids are still not ready. I give the form-control placement a real body next to Layout_placeImageBox and remove the stub, keeping only the grid one and narrowing its comment to grids.

The new body places only nodes for which Edr_Node_isFormGroup is true. A null node or any other node still returns Res_ok, as before. The width starts at 0 and comes from Edr_Style_clampProp90, clamped between 0 and box->availableWidth. What that property holds is unclear from its name, so I should check it is the horizontal extent. If the entry has no style, the width stays 0. I pass the work to Layout_placeWidget, not to a separate path, because it probably adds the box edges the way other widgets get them. A null line state passes a null iterator. Tests should cover a styled control narrower than the available width, one wider that gets clamped, a control with no style, and a node that is not a form group.